When a control opens its value-entry box, the box shows the parameter's current value. Host threads can change that value at the same moment, so the UI may read it mid-update and show a wrong or garbled value. Reading it for the prompt should not race with host changes.

Today IControl::PromptForValue looks up the parameter through owner_->ParameterAt(parameterIndex_) and passes it to graphics_->PromptForParameterValue without holding any lock. The prompt reads the parameter's value to fill the box, and host threads change parameter values under the plug-in lock. So the UI thread's read can overlap a host write. I want to take owner_->Lock() with a LockGuard around the lookup and the prompt call. That way the read happens under the same lock the host writers hold, and I don't need a separate snapshot copy.

When there is no owner_ there is no lock to take, so that path keeps passing nullptr as before. The early return on a negative parameterIndex_ or promptDisabled_ stays, and so does setting redrawPending_. The deferred Refresh step in IGraphics::TextEntryStep also formats entryParameter_'s value, so it needs the same guard. I should check that nothing reached from PromptForParameterValue takes the lock again, or it could deadlock. A test should change a value from another thread while prompting and check that the box text matches a consistent value.